Whether commands are enabled (New List, Add, Remove, Update, Save, Paste, Play and others) is set piecemeal from scattered signal handlers. The buttons and menu items can end up out of step with the actual list state. Every command should follow one consistent rule based on the current list, marks, modification and job state.

Today the ListController toggles individual enables as document signals arrive. modifiedChanged calls setSaveEnabled(modified). cleared calls setNewListEnabled(false) together with disableMovieControls(). opened calls setNewListEnabled(true) when the list has movies. Remove and Update are simply disabled in the toolbar. The headless host keeps its own newListEnabled flag in the same way. Nothing reacts to marks, filtering or row removal, so the enabled state drifts depending on which signal happened to fire last. I want one place that computes the whole command state from a ListState (movie, shown and marked counts, modified, job running, side lists) and applies it to every bound control.

The window will therefore expose updateCommands(). The controller calls it on modifiedChanged instead of setting Save. It also drops the NewList toggles on cleared and opened, and keeps disableMovieControls and the sort/enable steps. The window also needs to recompute on model reset, layout change and row changes, and on marks changes probably too; those hooks belong in the window rather than the controller. A test should check through the headless host's commands() that NewList, Save, Remove and Update follow the empty, loaded, marked, modified and job-running states.